The defrag engine calls the Windows volume and device APIs directly from many places, such as the cluster move in SendMove. Because of this, its move logic cannot be exercised without a real disk. We want every device call to go through one replaceable point, so the engine can be tested against a fake volume.

Right now SendMove waits for the disk to go idle and then calls DeviceIoControl with FSCTL_MOVE_FILE on job->volume. It passes a null overlapped pointer, and on failure it reads GetLastError to decide what to do next. The other engine files do the same thing with direct DeviceIoControl, CreateFileW, CloseHandle and the volume-name APIs. No single seam exists where a test could stand in for the volume.

I'm routing the call through Io().control, which drops the trailing overlapped argument, and including engine_io.h. The alternative would be a per-file function pointer or a wrapper local to each file. I prefer one accessor that every file shares, because then a test swaps the backend once. The error path still reads GetLastError, so the fake backend has to set the last error on failure. A test should check that a fake failing with a chosen error code still drives SendMove's retry or give-up logic the same way, and that a successful fake returns TRUE.